EngineOutputStage::process takes a controlPos argument that it never uses, since the gain ramp counts its own samples. Callers still have to pass it, and the header comment suggests it matters. Remove the dead parameter so the interface says what the stage actually does.

Today EngineOutputStage::process accepts controlPos and only casts it to void with the comment "the ramp counts its own samples". The gain ramp advances by rampDone against rampLength, and len is clamped to controlBlock, so where the chunk sits in the control block never affects the result. SynthEngine::renderChunk still passes controlPos, and the tests pass 0 or 11 as though it mattered. Leaving the parameter in would invite someone to start using it, or to assume the ramp is position-dependent. I'm dropping it rather than wiring it in, because the ramp's self-counting behaviour is what we want when a MIDI event splits a block.

Besides this file, the header signature and its doc comment need updating. The comment should say the call handles at most one control block and that the ramp counts its own samples. The call in renderChunk changes too, and any other callers probably still need a look. In the tests, only the calls change: the two-chunk 11 + 21 split should still give a per-sample gain that never steps, and the DC blocker test should still show the exponential decay. Those expectations pin down that behaviour is unchanged.